The form now remembers which catalogue appliance each item was filled from, and the chart shows that name alongside the notes. When the form is cleared, that name has to go as well. Otherwise a fresh form can label an item with an appliance the user no longer has in it.

Today clearInputs empties the text boxes with one call and the strings PendingLogText, RecordText and PreviousRecordText with clearStrings. The new Item1Appliance and Item2Appliance strings are not among them. They are only forgotten when a power box changes while UpdatingFields is off, or when fillItemOnPower runs. A reset probably clears the power boxes under UpdatingFields, in which case the forget handlers never fire. The old appliance name would then survive into the next chart through followChart.

The simplest fix is to add both names to the existing clearStrings list. That keeps the whole reset in one place. The alternative is to depend on the power boxes' onChange firing during the clear, which is fragile. A test should fill item 1 from a catalogue appliance, clear the inputs, and check that both names are empty. Where the test harness allows it, it should also check that the chart is handed empty appliance names.